Byte-level BPE encoding of long text is slower than it should be. The piece cache is a generic string map, so each pre-token lookup waits on a cache miss in memory. We want the encoder to hide that latency so throughput improves on large inputs. Token ids must not change. The cache must still hold one entry per distinct pre-token and count a hit for every repeat. There should be a randomized test that checks this, including on text containing control bytes, non-ASCII spaces and malformed UTF-8.

Today the byte-level BPE path in encode_text_append calls byte_level_bpe_piece for each span from for_each_pretoken_span. That does a find on cache.entries_, a detail::StringMap<IdList>. On a miss it runs bpe_from_raw_bytes and store. Every lookup hashes the key and then chases node memory with nothing overlapping, so on large text the loop mostly waits on memory.

I plan to replace the map with an open-addressing table where each slot is one cache line. The slot is found from the hash alone, so the slot for the next piece can be prefetched before anyone reads it. Because the pieces are string_views into the input, I can buffer a few of them in a small ring of depth 4. Each new piece's hash is computed and its slot prefetched while the oldest piece in the ring is encoded. After the loop the ring is drained in order. I considered just reserving the existing map, but that does not remove the pointer chasing.

The order of output must be exactly the order of the pieces. The drain must start at head only when the ring is full, and at 0 otherwise. Empty input and inputs with fewer than four pieces go through the drain only. claim now clears the table, which keeps its slot array. encode_piece_bpe has to pass a hash it computes itself.

The test should load a byte-level vocabulary with no merges, so each byte is one id. It feeds random mixes of atoms, including invalid UTF-8. It checks that decoding round-trips the text, and that hits plus size equals the pre-token count from for_each_pretoken. On pure-ASCII text it also checks that cache size equals the number of distinct pretokenize results. The raw pieces and the mapped pre-tokens only surely agree one-to-one when the bytes are ASCII.